The operator window's remote queue server does nothing: loading its on/off flag and port, the status panel with its request log, and starting and stopping the server are all empty. It should work, and window tests must not open a real listening port unless a test asks for one.

In this file, loadRemoteServerSettings, refreshRemoteStatusPanel, startRemoteServer and stopRemoteServer are empty bodies, each with a one-line comment. The constructor still calls refreshRemoteStatusPanel and then startRemoteServer when remoteServerEnabled is set, so today nothing happens. I am putting the real work in a remote queue controller owned by the window, next to the other controllers, and attaching it after librarySearch. These empty definitions then have to go, or they would clash with the real ones or hide them. Whatever now answers the constructor's calls to refreshRemoteStatusPanel and startRemoteServer still needs a look, and the settings loading has to be routed to the controller.

A real server brings a new risk: every window test would listen on the configured port on every address. So the window deps gain a description of where to listen. Production starts at construction, binds every address and uses the configured port. The test fixture turns off the start at construction, binds loopback and lets the system pick the port. I prefer this to a plain on/off switch because tests about the server can still run it without clashing on a fixed port. Tests should pin down that a window with the server enabled does not listen unless asked, that starting it listens on loopback at a system-chosen port, that stopping it releases the port, and that the status panel and request log reflect each state.